A project can be saved but then refuse to open. Comments in the instruction list have no length limit, but the project reader refuses files above its size bound of 128 KiB. Today a save writes whatever the editor holds, so a long enough project is written, overwrites the previous file, and cannot be loaded again. Saving should refuse a project file the reader would reject. Nothing should be written and the file on disk should stay untouched. The reason shown should name the limit, for example "Il file supera la dimensione consentita (128 KiB).".

Right now `SalvaFile` takes the file lines produced by `Scrivi_AWL` and writes them out without checking their length. `readProjectFile`, however, refuses anything longer than `kMaxProjectFileBytes`. Nothing limits how long a comment can be. A user can therefore type a program, for example a few hundred lines each carrying a comment of several hundred characters, and save it without any warning. The save replaces the previous good file, and the next open fails with the size message. The writer and the reader disagree about the bound, and the user is the one who loses data.

I want the writer to apply the same bound the reader uses. It should measure the joined bytes it would write, CR LF line ends included, since that is what the reader counts. If the result is larger than the bound, it returns false with an error code and writes nothing. I considered limiting comment length in the editor or truncating on save. Both would silently change or cut text the user typed, and neither covers the whole file length. I also considered raising the reader's bound, but other readers and the converter probably rely on their own bounds, so the simplest consistent rule is to write only what reopens.

The failure message should state the limit. `saveFailureReason` therefore needs the bound, and its text changes from "Il file supera la dimensione consentita." to one with the size in brackets. The ladder save, the TXT exports and the converter's report use the same reason, so their callers and tests need the bound passed in. Their expected texts become "(128 KiB)" or "(512 KiB)" as fits each reader.

The test should cover three cases: a file one byte under the bound, one exactly at it, and one a byte over. I build each main program with a single comment padded so the written file has exactly the wanted size. A fourth case is the realistic one: 290 lines of "LD I0.0" each with a 440-character comment, which should probably land just past the bound. Before each case the target holds "earlier\r\n". When the save succeeds, the file must equal the joined lines and open again through `readProjectFile`. When it is refused, the file must still read "earlier\r\n" and the reason must carry "(128 KiB)".